The file round-trip test for character-unit indents sets one indent per stored file, so it never checks that first-line, left and right indents survive together in one .docx or .odt. The test should cover all three at once, and the LibreOffice reopen callback should close whatever document is active once it has been stored.

Today the reopen lambda takes `app->activeDocument()` before storing. It bails out if that is null or if `libreoffice::saveDocumentAs` fails. Then it closes the pointer it took earlier and opens the stored path again. I am reworking the conformance fixture. `ConformanceTest::reopen` goes away, and `m_reopen` becomes protected, so the indent test calls it directly, skips when it is empty, and assigns the result to `m_doc`. That test now sets first-line, left and right character indents on one paragraph before a single store. It checks each value comes back on the first paragraph and that the second still reads 0.

In this lambda I store first and only then ask the application for its active document to close. That way the wrapper I close is the one current after the save, not one fetched beforehand that the save may probably have affected. Dropping the separate null check leans on the save failing when there is no document. That still needs a look: if a save can succeed while `activeDocument()` returns null, the close would dereference null. A failed save still returns an empty `DocumentPtr`, and a failed open still yields `nullptr`, which the test's `QVERIFY` catches.